Dragging the selection resizer's handle down onto a footer row (the floating footer or fixed footer rows set by hand) carries the selection into the footer. On release, the repeated cells overwrite the footer's texts. Footer rows are not data, so such a drag should stop at the last data row above the footer. The footer's cells should stay as they were, and the selection should end on that last data row.

In HandleMouseMove, once my own bookkeeping is done, I pass every move straight to TBaseGrid::MouseMove. While the resizer drags (FMouseResize with FGridState at gsSelecting), the base grid follows the mouse onto whatever row it is over, and footer rows are included. The current cell never belongs in a footer row, and EndSelectionResize then repeats the buffered cells down to sel.Bottom, which can be a footer. I could just refuse moves over footers, but then the selection would stay wherever it last was rather than reaching the last data row. The better fix is to clamp. When onCell holds, the row is past lastData (RowCount minus FixedFooters minus one), footers exist, and at least one data row exists, I briefly set the state to gsNormal so the base MouseMove does not extend the selection. Then I restore gsSelecting and call MoveColRow on the column (at least FixedCols) and lastData, skipping the call if the cell is already there.

As a second guard, EndSelectionResize should loop only up to min(sel.Bottom, lastData). The random resizer step must be allowed to aim at footer rows and expect the clamped bottom. A test should cover both the floating footer and a fixed footer row with one, two and four data rows. It should pin the resulting selection, the untouched footer texts, and the repeated value in the last data row.